Forms cannot yet do several things that ported code expects. A form's FormStyle in a .dfm has no effect; fsStayOnTop in particular should keep the window above other windows. Constraints limit SetBounds but not the user's own dragging of the window edges. Changing Constraints at run time should also bring an oversized form back within them. Code that saves and restores window positions calls GetWindowPlacement and SetWindowPlacement. For that to work, a form that is maximized or minimized must remember the normal-state rectangle it was given and return to it when set back to normal.

Today SetWindowState stores the value and then returns early when there is no widget or the form is not visible. Otherwise it calls showMinimized, showMaximized or showNormal. Nothing on the form records what its normal bounds should be while it is maximized or minimized. Restoring a saved placement onto a maximized or hidden form therefore has nowhere to put the rectangle. Calling SetBounds there would either fight the maximized state or be lost. The form has no FormStyle at all. ApplyWindowFlags builds flags only from BorderStyle. The constructor does not react to changes in Constraints, so setting MinWidth or MaxWidth later probably leaves the current size as it was until the next SetBounds.

For the normal rectangle I keep a "normalBounds" dynamic property on the widget. I use it rather than a private member because the placement functions live outside the class. With the widget property they can read and write it without new accessors, and it is cleared as soon as SetWindowState applies it. SetWindowState for wsNormal now runs even while the form is hidden. It calls showNormal only if the form is visible. If a rectangle is waiting, it clears it and applies it with SetBounds. The minimized and maximized branches still do nothing for a hidden form beyond recording the state. GetWindowPlacement then reports the kept rectangle first. Failing that, it uses Qt's normalGeometry for a visible non-normal window, and otherwise BoundsRect.

For constraints I add ApplySizeLimits, which works only on top-level forms (no Parent). It maps MinWidth and MinHeight to setMinimumSize. It maps MaxWidth and MaxHeight to setMaximumSize, treating a value that is not above zero as unlimited (QWIDGETSIZE_MAX). Then the window manager stops the user's resizing at the limits. The constructor hooks Constraints' OnChange. That handler re-runs SetBounds with the current Left, Top, Width and Height, which probably clamps the size through the existing constraint handling. It then reapplies the limits. ApplyWindowFlags also calls ApplySizeLimits, so the limits are set when the widget is initialised and whenever the flags are rebuilt.

FormStyle gets a setter that returns early when the value does not change, otherwise stores it and rebuilds the window flags. fsStayOnTop adds Qt::WindowStaysOnTopHint. The MDI styles stay plain windows, as the enum comment says. The property is registered for streaming with default fsNormal, so .dfm files load it. The header needs the enum, the accessors, the private ApplySizeLimits and the form_style_ member.

Tests should cover these cases:
- Setting MaxWidth below the current Width shrinks the form, and a zero maximum leaves the widget's maximum at QWIDGETSIZE_MAX.
- fsStayOnTop puts the stay-on-top hint into windowFlags, and going back to fsNormal removes it.
- SetWindowPlacement with SW_SHOWMAXIMIZED stores the rectangle. GetWindowPlacement then returns it, and SetWindowState(wsNormal) applies it even while the form is hidden.
- A placement with the wrong length is rejected.